When a new employee is registered on the master form, the entry date (入社日) is set from the main window's calendar. That calendar shows the program's start date, not today. The entry date should be the actual day the registration is made, so records are not back-dated after the program has run past midnight or across days.

In SpeedBtnNewRecClick, after PutRecordInEdit, WriteMarkers(Markers::Registration, …) is given FormMain->CCalendar1->Date(). That date is taken from the main form's calendar, which holds the program's start date. The stored entry date is therefore wrong whenever a registration happens on a later day than startup. The real day is just QDate::currentDate(). Switching to it also removes this file's only reason to include UnitMain.h, so I drop that include. I should check that nothing else here still uses FormMain before removing it. I'll leave a short comment saying the date is the real day on purpose, so nobody puts the calendar back.

The master test that checked 入社日 against the calendar's 2024-04-01 now has to compare against QDate::currentDate() in ISO form. That makes the test pin the system clock and not the fixture's calendar value. In principle that test could flake if it runs exactly across midnight, which I accept.